The client's list pages have no user accounts, no cadre team rosters, no party member roster, no party branches and no party awards. Administrators cannot bind an account to a cadre, grant reimbursement rights, enable or disable an account, reset a password or create one. Writers cannot manage team members, or convert, edit, delete and award party members, or maintain branches and awards. These lists and their toolbar buttons should appear in the menu with the other lists. The team rosters should keep their own short column headers and not take the register tab's headers.

At present list_kinds() builds the menu's lists from make_kinds(), which go through with_tab, and then appends office_list_kinds() unchanged. with_tab looks up the register tab for the kind and, whenever a tab exists, overwrites columns with columns_of(tab). That is fine for the register-backed lists. But the team rosters are register-backed too, and they need their own short headers. With the current with_tab, any columns they declare are thrown away.

So the first change is to with_tab. It takes the tab's columns only when the list has none of its own, and it still sets tab either way. An empty columns vector is the default in ListKind, so every existing register list that declares nothing behaves as before. The account lists come from admin_list_kinds() and have no register tab, so I append them directly, like the office lists. The party and roster lists come from party_list_kinds(), and I run them through with_tab so that the ones backed by a tab still get it.

The new list sources need to build columns by hand, the same way the office visit and change-log lists already do. Right now that helper, and stretching_last, are private to the office file's anonymous namespace. I am moving them into this file as list_column and stretching_last, declared in the header, so the admin and party files can share them and nobody makes a third copy. The office file then calls list_column. I am also hardening stretching_last against an empty vector. The old version called back() with no check, and a shared helper should not depend on every caller passing at least one column. list_column copies the header into both header and print_header, because these lists have no separate printed wording.

action_button needs an entry for every new ListAction. The table is read with at(), so a missing action would throw when a button is built. The account actions are limited to admins. The member, party, branch and award actions go to writers. The add buttons are not tied to a selection, and the rest need a selected row. member_add gets a null label, since each roster tab labels its add button itself; I should check that the code drawing buttons handles a null label. The header also gains fixed_params for the roster's team, a digits filter mode and a member_edit row open; the new list sources probably use them. Dispatch in run_list_action sends the new actions to run_account_action, run_team_action and the party page.

A test should check four things. First, a register-backed list with its own columns keeps them after with_tab, while one without columns still gets columns_of(tab). Second, stretching_last on an empty vector returns it empty, and on a non-empty one marks only the last column as stretching. Third, action_button resolves every new ListAction without throwing. Fourth, the account, party and roster kinds turn up in list_kinds() after the office lists, and find_list_kind finds them.